The automation worker puts a host's value back into the edit buffer only where nobody has written the byte since the worker read it. Today it decides this by comparing the byte's value. If a host sets the byte to another value and then back to the one the worker read, the worker's older value overwrites the host's newest store. The host then reads the older value back for a moment. A replace should fail after any write to the byte since the read, including a write of the same value.

Today the current record in Bank_Program is an array of relaxed atomic bytes. `replaceCurrentByte` does a compare-and-set of the expected byte value against the stored byte. That is an ABA problem. A byte set to 0 and back to 64 between the worker's read and its replace still looks unchanged, so the worker clobbers the host's latest store. The worker's own comment admits it has to re-read the value after a write to patch around this, and even then the wrong byte shows briefly.

I want each stored byte to carry the identity of the write that stored it. The current record becomes an array of 32-bit atomics, with the byte in the low 8 bits and a write number above it. The number comes from a shared counter, `currentWrites`, incremented once per write call. A versioned compare-and-set then fails on any intervening write. The alternative would be a lock around the record, but the MIDI input and host threads deliberately run lock-free, so a version tag fits better.

Every path that writes the current record has to take a fresh number: single-byte sets, whole-record sets including the zero padding, the name store, slot copies and the replace itself. A shared `storeCurrent` helper handles the ranges. `getCurrentByte` just masks the low 8 bits. The 24 counter bits wrap after about 16 million writes. I accept that, because a wrap would need exactly that many writes between one read and its replace. MidiCntrState needs a matching getter, and its replace call takes the write number instead of a value. The automation worker's comment also needs revising.

A test should read the write number, perform various intervening writes, then replace. The replace should succeed after nothing, after writes to another byte and after a name change. It should fail after a same-value set, a set to another value and back, a whole-record rewrite with the same bytes, a slot copy and another replace.